Selection logic currently lives inside the drawing window. It covers choosing the shown attributes, marking mixed values, redrawing the old and new selections, and stepping, reviving, deleting and reordering shapes. This ties editor behaviour to the widget and makes it hard to test without a window. The editor core should own this behaviour, and the window should only supply drawing and UI feedback, with what the user sees unchanged.

Today DrawingWindow::select does everything itself. It finds the first selected shape and copies its pen width, paint, colours and (if listed) line type into shared_.attributes. It resets any value the selected shapes do not share, setting colours to the "None" colour. It then updates the selection area and calls painter().redrawOverlapping on the union of the old and new selections. enterSelectMode and reordered work the same way. I am moving this into Editor, so select and enterSelectMode will forward to editor_ and only keep the window-specific parts.

The editor can't reach the painter or the form, so the adapters need new hooks. WindowEditorView gains redrawShapes, which maps to redrawOverlapping. WindowEditorFrame gains currentAttributes, showAttributes, mixedColor (the "None" screen colour), initShape, clearMessage, commandsChanged and cycleAttribute. cycleAttribute switches over CycledAttribute and calls cycleBox with the matching AttributeBox. I'm using adapter methods rather than handing Editor the whole form, so the core stays testable with fake views. The EditorView/EditorFrame interfaces must declare these as virtual. Tests should pin down three things: mixed attributes reset only the values that differ, unlisted line types leave the box unchanged, and redraws cover the union of the old and new selections.